The rook and bishop mobility terms in the evaluation walk each line with file and rank coordinates: every step adds to both, checks four board bounds and rebuilds the square index. The bishop does this again when it looks through its own piece and when it peeks at the next square. These loops run for every rook and bishop in every evaluated position, so the cost adds up. I want these walks made cheaper while every score stays exactly the same: same counts, same stopping pieces, same look-through and next-square behaviour.

Today RookTerm keeps its own FILE_STEP and RANK_STEP arrays for the four orthogonal directions. For each one it steps a file and a rank, breaks when either leaves 0..7, builds the square with MakeSquare, counts it, and stops on any piece that is not a rook or queen. EvaluateBishopMobility does the same with diagonal steps in the order north-west, north-east, south-west, south-east. Inside it there are two more coordinate walks: one that looks past our own non-king piece to see what stands behind, and one that computes the square beyond the current one when an enemy pawn attacks it. All of this is bounds-checking work that the board geometry already answers.

The project already has DirectionStep and EdgeDistance, which give a square offset per direction and the number of squares to the edge from each square. With those, a walk becomes "start at the square, add the step n times". No bounds test and no MakeSquare are needed. For the rook I use directions 0 to 3. I still need to check that these are exactly the four orthogonal ones. Their order does not matter there, because only the total count is kept. For the bishop the order does matter: d stays the index of its direction bits and of the surviving RANK_STEP entry. So I offset by a constant, BISHOP_WALK_DIRECTION, set to 4. I have to confirm that DirectionStep[4..7] really runs north-west, north-east, south-west, south-east, and that its north means higher rank, matching RANK_STEP. If it does not, the open bits and the rank-based logic would silently shift.

The countdown also makes the inner walks simple. At the square s reached in the outer loop, n - 1 squares remain beyond it. The look-through loop can start at s and take n - 1 more steps. The next square exists exactly when n > 1, so it is s + step, or -1 otherwise. That keeps the existing -1 sentinel and the test on it unchanged. Corner and edge squares give an EdgeDistance of 0 in some directions, so those loops simply do not run, as before.

For the rook's stop test I replace the two comparisons with a bit set of the piece types that end the walk: pawn, knight, bishop and king. Rooks, queens and empty squares pass through. This equals the old test only if those seven are the only values pieceType can hold. It also relies on NO_PIECE's bit being absent from the mask and on the shift staying under 32. I need to check the enum values before trusting it. Listing the stopping types reads better than listing the ones seen through, and it is one shift and one and.

I leave the scoring itself alone: the cap of 14 on the rook count, the pawn-attack penalties of 9 and 4, and the look-through rules. Only the way squares are produced changes. I could have gone further with precomputed ray tables or bitboard attacks, but that would reorganise the terms and make exact equality harder to show. The step-and-count form is a direct swap.

A test should evaluate a fixed set of positions and require scores identical to the current ones. The set should put rooks and bishops on corners, edges and the second and seventh ranks. It needs rooks seeing through rooks and queens, and bishops behind their own pieces with enemy pieces further on. It also needs enemy pawns on the last square of a diagonal, so the n == 1 case, which has no next square, is covered.